When a split is mailed, only the parts go out. The manifest is written to the target directory but never sent. Asking for recovery files together with a mail address is refused outright with "Recovery files cannot be mailed yet." A recipient therefore cannot check the set or rebuild a lost part without a second, manual step.

A split written to a directory and mailed should send the manifest and the recovery files after the last part. If one of them fails to go, the user should be told which files are left to mail by hand. Mailing recovery files from removable disks may still be refused, with a message that says so.

Right now `Finish`, once `offset_ == size_`, calls `WriteManifest` and then writes recovery files only when `!Mailing()`. Before that, `CheckRecoveryCount` returns a warning for any positive recovery count when mailing. Nothing after the parts is ever handed to the mailer. The test against a real server confirms this: three parts give three messages, and the manifest never appears. The gap is not in writing these files. It is that nothing tries to mail them.

I'll write recovery files unconditionally at the end, through `WriteRecoveryToDisks` or `WriteRecovery` as before. Then, if `Mailing()` and `mailOk_` are both true, I'll mail the companions in a new step. Gating on `mailOk_` matters. If a part already failed, the set is incomplete, so sending the manifest or recovery files now would be out of order. The companions should follow only a clean run of parts.

The new step builds an ordered list: the manifest at `ManifestPath()` first, if `request_.writeManifest` is set, then each `RecoveryPathFromBase(PartBase(), index)`. Each entry gets a `MailedPart` carrying the mail address, the source name, a kind of manifest or recovery, and the recovery index and count, so the receiving side can tell them apart. This needs a `MailCompanion` call on the mailer and the new `MailedKind` values, which belong with the mailer code. A helper that reads the index back from a name like "REPORT.R07" is probably what the receiving side uses to place a mailed recovery file. With no mailer the outcome is treated as failed, matching how a missing mailer should read.

For failures I'm choosing not to retry or prompt the way failed parts do. Every part has already gone, so I'll stop at the first companion that fails, clear `mailOk_`, and show one warning naming that file. The text says "and the files after it were not" when more follow, or "was not" when it is the last. It also names `request_.targetDirectory` as where they wait to be mailed by hand. A stop from the user returns `kStopped` with the status " Aborted", like stopping mid-parts. The later prompt and status handling keyed on `mailTo` still need a look, to confirm that a cleared `mailOk_` after all parts went reads sensibly there.

`CheckRecoveryCount` keeps refusing one case: mailing from removable disks. There each recovery file goes onto a disk of its own, so they are never in the drive together to be mailed. The message becomes "Recovery files cannot be mailed from removable disks yet.\nSplit without them." The refusal for disks filled to their free space stays as it is, and I'll rewrite the comment above the function to describe both.

`Mailed()` feeds the size checks through `LargestFittingChunk`, so it should now carry `request_.writeManifest` and `request_.recoveryCount`. That way the mailer's fit checks probably account for the extra messages. This needs matching fields in `MailedSet`. For tests, the real-server mail run should now see four messages, the manifest after three parts, and the failed-then-resent run likewise. The removable test should show the second refusal for a mailed split from disks, arriving before any floppy prompt and with nothing written. Further tests should pin down recovery files arriving as their own messages, and a companion failure producing exactly the one hand-mailing warning.